The folder-creation helper in the asset generator lives in the tool's main entry file. Because of that, other code that links the image helpers without that main, such as a test program, cannot create output folders. Folder creation should be a shared helper that any user of the library can call.

Right now the header declares makeDirectories under an "operations: main.cpp" section, and the definition sits in the main file next to main() and its POSIX mkdir and errno includes. It walks the path, calls mkdir on each prefix that ends at a '/' and on the full path, and ignores EEXIST. Anything that wants the shared helpers but supplies its own main cannot get this function, because it is tied to the tool's main file. The image helpers file already holds the other file-system code, writeTga, so I'm moving the function there unchanged, under a "folders" section. The sys/stat.h and cerrno includes move with it. The header declaration moves up beside writeTga, and the empty main.cpp section goes away.

Both file header comments need new dependency notes. main no longer depends on POSIX mkdir, and the image file now does. Behaviour should not change at all. A test should still see that nested folders get created, that existing ones are accepted, and that a failure prints the "cannot create folder" message and returns false.